The sandbox's Google sign-in page issues ID tokens that are unsigned JWTs, and the identity service's accounts:signInWithIdp accepts any well-formed JWT and reads its claims as given. Any caller can present a token naming any address and be signed in as that account. That is nothing like real Google. The sandbox should accept only tokens its own Google page issued and that have not expired. Tests still need a simple way to produce tokens the sandbox accepts, for whatever claims they choose.

Today `idTokenFor` builds a header with alg "none", runs the header and the claims through a local `base64Url` helper, and joins them with an empty signature part. On the other side, `IdentityService::signInWithIdp` calls `TokenSigner::decodePayload` and trusts whatever claims come back. The tests mirror this: the contract test and the identity service tests each build their own unsigned JWT. Nothing ties a token to the page that issued it.

I want the page to sign with `TokenSigner`, which the sandbox already has, and I want one signer with its own key for the whole process. I'll put it in a function-local static instead of giving each service instance a key. `signInWithIdp` has no handle on any particular Google service instance, and the tests need to sign tokens without one, so a per-instance key would mean threading the service through both. A static `signIdToken` signs arbitrary claims the same way the page does, and `idTokenFor` now goes through it. A static `verifyIdToken` returns the claims only when the signature checks out against that key. It also rejects a token whose `exp` is present and at or before the current time. A token with no `exp` passes, because the test claims often carry none.

In `signInWithIdp` I keep the existing "not a JWT" error for malformed input and check it first. After that comes a separate error for a token that fails verification or has expired, so the two faults stay distinct. The header comment that describes the page as issuing unsigned tokens also has to change. Every test helper that builds an unsigned JWT for the Google flow should switch to `signIdToken`. Tests should pin down that these are all refused: alg "none", a token from another key, a payload altered after signing, and an expired token. They should also confirm that a signed token without `exp` is accepted and that `idTokenFor`'s output verifies.